The title form has no handling for links inside texts, for partner content, or for the document shelf. It also has no directory of public offices. Users cannot follow those links or reach the office addresses, so these two features need to be part of the title form alongside its other content areas.

TiFormaTitle builds its feature set by inheriting mixins such as TiFormaFilms, TiFormaCalculators, TiFormaExampleDesigns and TiFormaLoanTable. Each mixin is constructed with references to the form. Each also registers its handlers through TTitleHandlers, which calls every mixin's AddHandlers on the list. PrepareContent loads the content in sequence: it loads calculators, prepares the shell and prepares the katalog. I'm adding links and addresses the same way. I'll add two more bases, TiFormaLinks and TiFormaAddresses, and their headers go into the class header. The class comment gets updated to say what each one covers.

TiFormaLinks takes three references and TiFormaAddresses takes two. Their interfaces need to match what I pass from the initializer list, in base declaration order. Both AddHandlers calls go into TTitleHandlers. The shelf content has to be loaded, so PrepareContent calls LoadDocumentShelf after PrepareKatalog. It probably depends on the katalog or shell being ready, and that needs a look. A test should check that the new handlers are registered and that the document shelf is populated after PrepareContent.